The option probe for one MP3 file reads process-wide settings and the code page in force. That makes it unfit for probing many files at once on threads that each need their own code page. It also ties every list job to whatever globals the option window last set. Probing the ID3v2 tag, building the ID3v1-shaped image and the catalogue row should depend only on the settings and code page the caller passes. Concurrent probes must then be independent of one another.

Today Options_InForce, Probe_Options and Id3v2_Image reach for globals. They read ReadId3v2, OutputFormat, Mp3Folder and Utf8List from the settings header, and the encoding helpers pick up the code page in force. The header comment already says the probe touches no list so that it can run for many files at once. But it still shares mutable state: the settings globals and the ambient code page. So a batch of threads cannot each hold its own code page, and a list job cannot be handed a description of what to do.

The settings are becoming a ListSettings struct that the caller fills and passes to Create_ID3List. It carries CodePage, the probe mode and the probe depth, and adds List_Path alongside. So this header takes a const ListSettings& and a const CodePage& explicitly. It also includes the settings and code-page headers. Id3v2_Image takes the page and a Flag for UTF-8 rather than the whole settings, since it only needs those two. That keeps it usable without a full job description. The page is threaded through Put_Field into Ansi_EncodeCut and into Id3v1_Texts, so those signatures must accept a page too, probably in their own headers. I keep the behaviour the same: the tail is read only when no ID3v2 tag was found, a catalogue line is built only for layout 5 on a whole file, and "?" still stands for characters the page lacks.

Callers in the probe batches and the list job need updating. So do tests that set environment switches like QUAVERON_PROBE or record through globals; they should instead pass a ProbeMode in the settings. A test should pin down two things. Two probes with different code pages yield differently encoded images for the same tag. And with Utf8List set, the image is marked UTF-8 whatever the page is.